Clipboard image handling trusts its input too much. A CF_DIB left by another program becomes a BMP even when its header, colour table or pixel data reach past the block, or its depth or compression is one no BMP reader takes. The PNG copy of an image decodes any container the imaging component recognises, whatever format the item declares. A clipboard format whose registration failed should be skipped, with the rest of the item still written.

Today dib_to_bmp refuses a block only when it is shorter than its header. Everything else gets a file header whose pixel offset is computed from the block's own header size, colour count and compression. Any of those can point outside the bytes. I will refuse the block unless every part fits: a header size of at least 40 that fits the block, a colour count no larger than the depth allows, a palette that fits, and width and height times stride that fit, with overflow checked. Width must be positive and height nonzero, and top-down negative heights are allowed. Unknown depths, depth 0 with embedded compression, and masks on depths that do not take them are refused. The 40- and 14-byte sizes become named constants so the header comment and tests can refer to them.

convert_image_to_png takes only bytes, so JPEG bytes declared as BMP are still decoded. Sniffing the content would not help. The caller already knows image.format, so I pass it in and decode only through the matching WIC container. Formats without one are refused.

A registration that failed leaves an id of 0. set_clipboard_bytes will return success for 0 so the other entries still go out. place_png_copy will skip the conversion entirely. Tests need to hand in such ids, so write_to_clipboard gets an overload that takes a ClipboardFormats. Tests should cover each malformed DIB case, exact-fit bottom-up and top-down pictures, the V5-with-masks offset, and mismatched declared formats.